Several sources in the Qt front end have drifted from the project's formatting style. Trailing comments on neighbouring lines are not aligned with each other. Short lambdas are spread over several lines where they could fit on one. Include lists are out of alphabetical order, with window_pictures.h placed before window_host.h. This adds noise to every later change and makes formatter checks fail. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In the game window source, the maroon comment on kLampIdle sits three columns short of the aqua comment on kLampFetching. In BuildSettingsPage, the three textEdited connections for url_, login_ and senha_ each spell out a one-statement lambda across three lines, storing ToCp1252(text) into game_.url, game_.login or game_.senha. The tick buttons' Pressed connection also spends three lines wrapping a Dispatch call to PressWindowButton. None of this is wrong. It just differs from what the formatter produces, so I want the layout to match it.

I keep this to whitespace and ordering only. The lambdas keep their captures and bodies. The connections keep the same sender, signal and context object. I move the lambda to a continuation line so each one fits on one line, and I leave the handlers as they are rather than folding them into a helper. The same pass touches other files. In two sources, window_pictures.h moves below window_host.h, and after window_input.h where that include is present. A trailing comment in HeadlessPlayer is realigned, and so is the background comment in WindowArt. Moving an include inside one block could in principle change how headers resolve. That would only matter if the headers depend on each other's order, which they probably don't, but I should confirm it with a build.

There is no logic to test here. The real check is that the project builds as before, that the existing tests pass unchanged, and that running the formatter again over these files leaves them as they are.